The sales screen gets its services from a process-wide current instance that tests must set and clear by hand. The root window, the main layout and their callers should instead pass the sales services explicitly, alongside the shell and update services. Each caller, including the benchmark, then chooses its own.

Right now RididiveraDod takes a ShellServices& and an UpdateChecker&, and it hands both on to MainLayoutScreen. SalesScreen is built with no services argument, so the layout tests have to call SalesScreenServices::setCurrentForTest before construction and reset it in the destructor. That global is easy to leak between tests. It also hides which services the sales page really uses. The benchmark builds the shell the same way, so it depends on whatever that global happens to be.

I'll group the three references into one small PageServices struct and pass it by value from the root down to each page. That is better than adding a third reference parameter to every constructor, because the next page that needs services won't change the signatures again. The benchmark will build the struct from its BenchServices, the real UpdateChecker and the real SalesScreenServices. The layout tests will pass a QuietSalesServices. Tests should check that the update check still runs once after show, which confirms that the struct delivers the same update checker.